The printed-document tests declare their own report host, a stub that says nothing is on show. Other on-screen tests that need a report desk would have to copy it. The stub should be shared with every test built on the offscreen Qt window instead.

Today this test file defines a private PrintHost inside its anonymous namespace. It returns Datapeek as the chosen output, turns off WordPad, hides both totals and gives empty captions and filter text. DocumentPrintOnScreen builds its ReportDesk over that host. The stub carries nothing specific to printing. It is simply how the main window looks to a report job when none of it is shown, so it belongs beside OnScreenWindow in the shared on-screen fixture header.

I am defining OnScreenReportHost there, with the same fixed answers and an include of ReportDesk.h, and pointing the fixture at it. I am not reusing the configurable FakeReportHost that the datafile tests are moving into their own header. Its defaults differ, with payTotalVisible and rcpTotalVisible both true, and these print tests expect everything hidden. No behaviour changes, so the existing PDF print tests should pass unchanged, with the desk built over the shared host.